Onboarding currently registers and tracks a deposit even when it can never be split at the requested split fee, so the ledger holds a deposit that is useless. Onboarding should refuse such a deposit up front, with a clear reason, before anything is tracked.

Today the only place that knows whether a deposit can be split is split_deposit itself, and it runs only after the deposit has already been registered. By then onboard in the worker has taken the amount and spk from the node, searched for a key index, and recorded the deposit. If the value is too small for one pre-encumbrance unit, the fee exceeds the deposit, the fee is out of sane range, a tier overflows, or the params fail Params::validate, the deposit just sits in the ledger. I'll declare check_deposit_splits(value, params, fee) in the ledger header, returning a Status, next to ledger_file_key.

It has to report exactly what split_deposit would refuse, so I'd have both share the same checks rather than copy them. Otherwise the two could drift and a deposit could pass onboarding and still fail later. onboard calls it right after the spk lookup, before the key index search, and returns the error's display() text. Tests should cover each refusal at its boundary: a fee equal to the value, and a value just under and just over one unit. For each, check_deposit_splits and split_deposit should agree.